If the window is closed while the lootbox room is still counting up, the visit must not be lost. The new points total should still be saved. Items the count had not yet reached should stay locked for now and be unlocked at the very start of the next visit. Neither the points nor the photos should vanish or be awarded twice because the player quit early.

As far as I can tell, `lootboxRoom()` reads the stored `lootboxPoints` from the "lootbox" config section, runs a `LootboxRoom` that counts from that value up to the global `lootboxPoints`, and saves item unlocks as the count passes them. I still need to check exactly where the new total is written. If that write only happens when the count finishes normally, a quit request that ends the loop early would leave the old total on disk. The next visit would then count the same points again. I want the total stored no matter how the visit ends. Unlocks should stay tied to the count actually reaching each item, because a later room starting at or above an item's threshold already unlocks it on its first update.

The test should pin down both halves. It enables lootboxes, sets the points to 50 and the stored value to 5, and calls `requestQuit()` before `lootboxRoom()`. It then expects the saved total to be "50" and "Alien1" to be unsaved. Next, a `LootboxRoom(50, 60)` should unlock "Alien1" after one `update(dt)` and save it as "1". The test must also call `clearQuitRequest()` and restore the globals it saved with `std::exchange`, so that other tests are not affected.